Destroying the remote-control Server does not fully tear it down. State shared by its connections can outlive it: the open sockets, the listening acceptors, the loop and the worker. Destroying a Server should release all of these, so it can be created and destroyed repeatedly, for example in tests, without leaking or holding ports.

Today ServerState owns the io_context and the thread_pool. The coroutines for accepting and serving connections hold a shared_ptr to that same ServerState, and the io_context keeps any coroutine it has not finished until the loop itself is destroyed. So the state holds the loop, the loop holds the coroutines, and the coroutines hold the state. After `Server::~Server` stops the loop and joins, nothing breaks that cycle, and the state probably leaks along with its acceptors. Resetting the pointer from the Server side is not enough on its own, and neither is running the loop to completion, because stopped coroutines are only freed when the loop dies.

I will move the loop and the worker into `Server::State` and declare them before `shared`, so they are destroyed after it. ServerState keeps only references to them. The network thread captures the raw `State` pointer instead of `shared`. That is fine because the destructor joins the thread first.

In the destructor, after joining, I clear the acceptors explicitly and then reset `shared`. That way the ports close while the loop still exists, even if suspended coroutines still hold the state. When the loop is then destroyed, it frees those coroutines, and with them the last hold on ServerState.

A test should build and destroy a Server while a WebSocket client is connected, then check that the port can be bound again. It should also run clean under a leak checker.